The folder guard that refuses to treat system and profile locations as deletable caches has gaps. It does not protect ProgramData, roaming AppData or local AppData. It also misses the same drives when they are reached through UNC administrative shares such as \\localhost\C$ or \\server\ADMIN$. Those locations should count as protected. A genuine cache folder inside AppData, or one on a non-system drive reached through its share, should still be allowed.

Today IsProtectedFolder rejects drive roots, the Windows folder and its system subfolders, Program Files, the user profile, the profiles folder and Public. It also rejects paths that resolve to those after ".." normalisation, and a missing folder under C:. It does not reject the ProgramData, RoamingAppData or LocalAppData known folders, even though wiping them would be as damaging as wiping the profile. Administrative shares also slip through. A path like \\localhost\C$\Windows, \\server\c$ or \\localhost\ADMIN$ is probably treated as an ordinary network path, so none of the local checks apply to it.

My plan has two parts. First, add the three known folders to the protected set as exact matches, not as prefixes, so that a cache folder made under LocalAppData stays allowed. Second, map the drive-letter form of an administrative share (X$) to the drive it names and then judge it by the normal rules. ADMIN$ is the Windows folder. The share letter can be in either case. A bare \\server\c$ is a drive root, so it is protected. \\localhost\E$\something should give the same answer as E:\something, and that is my negative case. The test should check each of these, including c$ in lower case.